The freeze report mislabels stalls. When a pause starts in one step, for example while a window paints, and only ends after the next step has begun, it is blamed on the later step. Each reported freeze should name the step where it began, and also the step where it ended when the two differ, so slow steps can be found accurately.

At present the watchdog timer fires every 2 ms. Each time it measures the gap since it last fired, restarts `since_`, updates `longest`, and prints `freeze_ms` with whatever `step` holds at that moment if the gap exceeds 50 ms. The timer cannot run while the event loop is blocked. So a freeze that begins while a window paints is only seen once control returns, and by then `step` has often moved on. The label is therefore the step that was active when the freeze ended, not when it began.

I will keep a member, `begun_`, that holds the step value from the previous tick. It starts at `step` when the object is built and is updated on every tick. When `begun_` matches `step`, the output stays as it is today. When they differ, it prints "begun into step". I prefer this to only swapping in the earlier name, because it still shows where the freeze ended. Any scripts that parse `freeze_ms` lines should probably be checked for the new two-part label. A test should show that a stall crossing a step change is reported under both names, and that one within a single step keeps the plain label.